A row in the file list that would stop a run gets a fixed light pink background. That colour suits a light theme only. On a dark theme the pink is jarring and the theme's light text on it is hard to read. Colour is also the only thing that marks these rows, so a user who can't tell the tint apart, or who uses a screen reader, gets no sign of them. Blocking rows should stay readable on any theme and carry a mark that is not colour alone. Screen readers should be able to announce why the row blocks.

Today `CListModel::data` answers `Qt::BackgroundRole` for any row whose `BlockingVerdict` is not `kResultOk` with a hard-coded `QColor(255, 222, 222)`. It answers `Qt::ToolTipRole` with `ResultText` for the verdict. The first column's decoration is always the file-type icon from `m_icons`. So the only persistent, visible signal is one fixed colour chosen for a white background. The text colour comes from the palette, though, so on a dark palette the text ends up light on pale pink.

For the colour, I'd rather derive it from the theme than pick a second constant. I'll take `QPalette::Base` from `QGuiApplication::palette()` and blend a quarter of a red into it, rounding each channel. On a light base that gives a pink close to today's. On a dark base it gives a dark red, and the theme's own text stays readable on both. I compute it on each call rather than caching it, so a theme switch at run time picks up the new base without extra bookkeeping. Putting the tint and its share in named constants in the anonymous namespace keeps the tuning in one place.

For a mark beyond colour, a blocking row's first column shows a problem glyph loaded once into a new `m_problemGlyph` member, in place of the file icon. The row then carries a shape as well as a tint. I'm replacing the icon rather than drawing both because the delegate has a single decoration slot. For assistive technology, `Qt::AccessibleDescriptionRole` returns the same `ResultText` the tooltip does, so a screen reader can read the reason. `SetVerdicts` already emits `dataChanged` over the whole table for the tooltip and background roles. It now has to list `AccessibleDescriptionRole` and `DecorationRole` too, or views may keep a stale glyph and description after verdicts change. The glyph resource path needs a look to confirm it is in the resource file.

The glyph shows only in column 0 for a blocking row, and non-blocking rows keep their file icon. Where no verdicts are set, `BlockingVerdict` should probably return ok, so nothing changes there, though I should confirm how it handles a short or empty verdict vector. A test should set verdicts that make one row blocking, then check three things. First, that row's background differs from the palette's base and is reddish under both a light and a dark palette. Second, column 0's decoration is the problem icon while other rows keep theirs. Third, the accessible description matches the tooltip text. Clearing the verdicts should restore the file icon and remove the background.